Users have no way to learn from the tool itself what `linkvane-cli query` does. The only guidance is a one-line usage summary. It does not say what the printed columns mean, how the address of each element is chosen, how tabs and line breaks in the output are escaped, or what `--base-url` is for. Running `linkvane-cli help query` (or `--help`) should print the usage line followed by a full description of the command and its options. That description should be the single source for this text, including the manual pages. Option handling and usage errors should behave the same way as in the other commands.

Today `query` carries only a usage string, `Usage`, and the registrar receives just a name, that string and `RunQuery`. `UsageError` builds its last line itself from "usage: linkvane-cli " plus `Usage`. The option loop is hand-written. It has one branch where "--engine" or "--base-url" takes the next argument, returning "'X' needs a value" when the option is the last argument. It also has separate prefix checks for the "--engine=" and "--base-url=" forms. `run` handles "--engine" differently: it only takes a value when one follows. So the same mistake is reported differently depending on the command. Also, nothing anywhere explains what `query` prints.

The command registry is gaining a `Help` field, a `CommandUsageLine` helper and a shared `TakeOptionValue`. I am moving `query` onto all three instead of patching its own loop. I give it a `Help` text and pass it as the new third field of the registrar. `UsageError` will end with `CommandUsageLine("query")` so the usage line lives in one place. Both value options will go through `TakeOptionValue`, which covers the "Name VALUE" and "Name=VALUE" forms and reports a missing value as a usage error. That lets the two hand-written branches and the prefix checks go.

A few details need care. `TakeOptionValue` returns true even when the value is missing, so I check the error string right after each call and return status 2 before touching `hasBaseUrl`. `hasBaseUrl` should only become true once a base URL was actually taken, in either form. The exact wording of the missing-value message now comes from the shared helper, so it may not match the old text exactly. The help text has to describe what `RunQuery` really does: index from 0, address then text separated by TABs, href for A, src for IMG and EMBED, outer HTML otherwise, trimmed inner text, escaping as in `AppendEscaped`, parse failures on stderr with status 1, and `--base-url` honoured by the static engine only. I still need to check each of these claims against the rest of the function. The backslash has to be doubled twice in the C++ literal so that `\\` is what gets printed.

Adding a field to `TCliCommand` means every registrar has to change together. `check`, `show` and `run` get their own help texts and switch to `CommandUsageLine`, and any remaining commands need the same treatment. Tests should confirm four things. First, `help query` prints the usage line followed by the help text. Second, a missing `--engine` or `--base-url` value gives exit 2 with the usage line last. Third, both the space form and the equals form of each option are accepted. Fourth, an unknown option is still rejected.